When a legacy store is imported, the blank pages behind the song's last bar are dropped silently. Pages that carry only a free text or a drawing tool are dropped with them, so that content no longer shows or prints. Keep pages that hold such tools, and tell the user how many empty pages were left out, the same way a song file's reader does.

Today removeEmptyPagesAtEnd keeps pages only up to the last one that holds a bar. Free text and drawing tools are symbols placed by frame in the column of pages, not attached to a page. A page whose only content is a tool therefore counts as empty and is deleted. The import also runs adjustLines, which refills the pages with lines and removes pages left without lines, so the tool's page can vanish that way too. Finally, the import never tells the user that pages were removed.

I'll give Page a frame in the column, using the A4 size and the pitch from one page's top to the next. A tool counts as on a page if its standardized frame overlaps the page's frame, edges included, because a free text's stored frame may have no size. removeEmptyPagesAtEnd treats such pages as held. I'll also add holdsToolOnPageNumber, which asks the same question for a page number regardless of whether that page exists. In the import I'll run the removal before the line fill and record the emptyPagesNotice in loadNotices_. Before the fill I note the highest page a tool needs, then recreate any missing pages up to it with the old aPage. loadNotices_ has to be cleared at the start of each import and on failure. Tests should cover no empty pages, one page versus several (singular and plural wording), a free text in the middle, and an arrow on the last page.